The session note-history rows cram the note name, play count, percentage and deviation into a narrow left column, with a short envelope chart squeezed to the right. The row should be re-laid-out: note and numbers on top, and the envelope running across the full card width with its attack, sustain and release values beneath it. The row also needs to be taller to fit this. Separately, the share button on the score card should be wider and its text should be readable.

Right now layoutSubviews stacks noteLabel, playCountLabel and the percent/deviation pair down a left column. The chart starts at left + 152 and is only 66 high, so on a 375-wide row the envelope gets roughly 183 pixels. The labels are sized for 120-high rows, while sizeHint oddly says 128. I'll put the note and play count top-left, right-align the deviation and percent labels on the same band, and give the graph the full width from left to right, w - 20. The graph sits at y 66 and the three value labels go under it at 118. That bottom edge needs a 144 height, so sizeHint becomes 375 by 144.

Every test and hand-check that hardcodes 120 has to move to 144, and screen heights scale with it. The size-following test should cover 375×144 and a larger 600×160 while still checking the shadow path tracks the size. In the score cell, shareWidth goes from 180 to 200 and the timeline test's expected size changes with it. I'll also force ButtonText to white on the share button's palette, after the theme bindings set its background.